Two places in the X11 platform code each get the toolkit's XCB connection from Qt's native interface and look up the first root screen, and each does it with its own copy of the code. The window-manager check and the left-button check should share one way of reaching the connection and screen. That way the two stay consistent, and later X11 helpers can reuse it.

Right now WindowManagerRunning asks qGuiApp for its QX11Application native interface, takes the connection if one exists, and then reads the root from the first entry of xcb_setup_roots_iterator. LeftButtonHeld, in another file, repeats the same null-guarded lookup and the same roots walk before it queries the pointer. I'm splitting this into two small public functions in this translation unit. One returns the connection, or nullptr when there is no qGuiApp or no X11 interface. The other takes a connection and returns the first screen.

The other caller then includes platform/X11Session.h, so the header also needs the declarations. I'm keeping the screen helper separate from the connection helper instead of merging them, because callers must still check for a null connection first. LeftButtonHeld falls back to QGuiApplication::mouseButtons when the connection is null, and WindowManagerRunning returns false. Behaviour must stay the same, so a test should check that both functions still give their fallback results when no X11 connection is present.